Reading a registry value through the SQLite store costs far more than it should. QueryValue is the hottest call, made twice for every key that is opened and then read, and each call runs a statement that opens its own read transaction. That transaction's shared-memory locking is most of a point read's cost, even when nothing has changed since the last read. A repeated read of the same value should be much cheaper. It must still see every commit made since, whether by this connection, another connection or another process, including deleted values and deleted keys.

Today QueryValue takes the mutex through Serialized and prepares kSelectKeyValue from the statement cache. It binds the key and the name and steps once. No row means kRegKeyDeleted, a null type column means kRegNotFound, and otherwise it copies out the type and bytes. Being one statement, it runs as its own implicit read transaction, and every call pays for opening and closing that transaction. Asking "has anything changed?" with a statement does not help. Even PRAGMA data_version starts a read transaction and takes the same shared-memory locks I am trying to avoid.

What I can use is the wal-index that the unix VFS keeps in the "-shm" mapping. It begins with a header that every commit of every connection rewrites: the change counter, frame count, salts and checksum. Reading that memory directly needs no lock and no system call. So I keep the answer of the last QueryValue together with a copy of the header, and the 12 words here are the header copy read last. If the same key and name are asked again and the header words are identical, nothing has been committed anywhere in between, and I can return the kept answer. Invalidating only on this connection's own writes would miss other processes. Counting this connection's changes has the same flaw.

To find the mapping, I first check that PRAGMA journal_mode reports "wal". Then I get the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and require pMethods with iVersion of at least 2 and an xShmMap. I map region 0 with kWalIndexRegionSize and without extending. This has to happen after the opening transactions have run, so the mapping exists. I only trust the pointer if the first word equals the wal-index version 3007000, and I check that word on every read as well. With another journal mode or VFS the pointer stays null, and every read goes to the database as it does now.

The ordering matters. I read the header before running the statement, followed by an acquire fence. A commit that lands between that read and the statement then leaves the kept copy older than the data, so the next call sees a different header and asks again instead of trusting the answer. A header caught halfway through a commit simply differs from any kept copy, which costs only a real read. I set valid to false before the query, so a throwing statement leaves nothing stale behind. I copy the value out with assign so the caller never aliases the kept buffer. Only one (key, name) answer is kept, which is enough for the open-then-read pattern. lastRead_ sits under the same mutex as everything else.

InTransaction already resets enumerated_ on a write. It should now also drop the kept read. The header would change after our own commit anyway, but dropping it also covers a write transaction that is still in progress on this connection.

The test should use two stores opened on the same database file. For each change, it reads twice and expects the same answer, applies the change, and reads again expecting the new state. The changes are: a set by the other connection, a second set by it, a set through this connection, a value deleted by the other (kRegNotFound), and the key deleted by the other (kRegKeyDeleted). The benchmark side probably gains a way to prepare keys so that peers' timed reads measure the read alone.